When the settings dialog runs modally and the user presses its test-mail button, the mail window that opens must be usable: its buttons, such as "Zapri", have to take clicks even though the settings dialog is still open and modal. The test mail must also leave the dialog as it is: nothing saved to the database, the edited values and the editing state kept. The tests for this must not reach out to real mail hosts or write into the user's real program folder. They should stay fast and self-contained now that the mail window really sends.

Today the settings test fills a company with a made-up host and port 587, clicks the test button, and then checks afterwards that the mail window is visible, has `send_test` set and is not modal. That worked while nothing actually went out. Now that the mail window really connects, a click on the test button would try to reach that host. How long that takes depends on the machine's resolver and network, and by the time the click returns the window may already have moved on. The main window is also built with no program folder of its own, so whatever it writes would land in a real location.

To keep the send fast and local, I point the company at 127.0.0.1 and at a port where nothing listens. In `initTestCase` I open a `QTcpServer` on LocalHost, keep its port, and let it go out of scope. The port is then free and a connect is refused at once. `TMainFrm1` gets a program folder inside a `QTemporaryDir` the test owns, and I release that directory in `cleanupTestCase` after the main window is deleted.

Since the send now ends quickly, checking the mail window after the click no longer tells me what it looked like when it opened. So I install an event filter on `EmailFrm1` for the duration of the click and record, at the Show event, whether it was shown, whether `send_test` was set, and whether it was modal. The test asserts on those recorded values. The checks on the main window's `email_*` fields stay, with the host and port updated. The port typed into `port1` is the free port, or 466 in the unlikely case that the free port is 465.

The check that nothing was saved also has to change. The typed port now usually equals the stored one, so comparing the stored port proves nothing. The security type does differ: the database still holds STARTTLS while the dialog shows SSL/TLS. So I compare `sec_type` in the stored row. I also check that the combo box still reads SSL/TLS and that `stanje()` is still `Urejanje`, so the test mail neither saves nor resets the edit.

The real user problem gets a test of its own, `postnoOknoObModalnemDialogu`. I add a "Zapri"-like push button to `EmailFrm1`, owned by a unique_ptr so it is removed afterwards, and count its clicks. Then I run `m_dlg->exec()`. From a zero-delay timer inside the modal loop, I click the test button and record that the mail window became visible. Next I click the button through `EmailFrm1->windowHandle()`, mapping its centre into window coordinates. Going through the window handle matters. A direct widget click bypasses the modal blocking, and I need the window system's path, where a window blocked by a modal dialog simply gets no clicks. Finally I hide the mail window and press OK, so `exec` returns Accepted and I can assert that exactly one click arrived.

If that click does not arrive, the production side needs a look. The mail window probably has to be shown so that the modal settings dialog does not block it, for example by how it is parented or by its window modality. The first test already pins down that it is shown non-modal. The new one pins down that it is actually reachable while the settings dialog is modal.